The ARP probe keeps its own hand-rolled wait deadline: raw monotonic-clock arithmetic and a narrowing cast before poll. The socket exchange code already has an equivalent deadline helper privately. The probe should use that one shared notion of "time left" so both waits behave the same.

Right now arp_probe computes an int64_t end point from monotonic_ms() plus timeout_ms. On each pass it subtracts the clock, returns nullptr when the result is at or below zero, and casts the remainder to int for poll. The socket code defines a private Deadline class doing the same job, but its remaining_ms returns long long, which forces a cast in bound_next_wait as well. The better fix is to move Deadline into a header both files can include and have remaining_ms return int, rather than copying the class or keeping two versions. That is reasonable because every deadline is built from an int of milliseconds, so what is left can never exceed it.

In the socket file, bound_next_wait drops its cast, and that file probably no longer needs its own time include. In arp_probe, remaining_ms yields 0 once the end has passed, so the existing "left <= 0 returns nullptr" check still ends the wait. Foreign frames, EINTR and replies from other hosts still loop without extending the deadline. A test should pin down that a probe with no answer gives nullptr close to timeout_ms, even when unrelated frames keep arriving.